Loading and saving the long invoice terms in the invoice settings dialog behaves badly. Saving offers only plain-text files, yet writes the editor's HTML into them. A failed save can destroy the file it was replacing. Loading reads everything as UTF-8, so Windows-1252 files get mangled characters. RTF documents, binary files, folders and pipes are accepted or reported as "not found". Users should be able to save terms as HTML (keeping formatting) or as real plain text, without losing the old file on failure. Loading should read common encodings correctly and clearly refuse RTF and non-text files.

Today `saveTermsFile` opens the target with `QFile` in `WriteOnly | Truncate` and writes `richText.toUtf8()`, which is always the editor's HTML. The dialog only offers "Text Files (*.txt)" and appends ".txt" when the chosen name has no dot. So a file named .txt actually holds HTML markup. Because the file is truncated before anything is written, a write that fails partway, for example on a full disk, leaves the user's previous terms file damaged. `loadTermsFile` treats any path that is not a regular file as "Unable to locate the specified file", so a folder or a pipe gets the wrong message. It decodes with `QString::fromUtf8`, which turns Windows-1252 accents into replacement characters. It also accepts anything at all, including RTF source and binary data, and decides on rich text only through `Qt::mightBeRichText`.

For saving, I'll let the file's suffix decide the format. A ".txt" target gets the document's plain text: I'll put the HTML into a `QTextDocument` and take `toPlainText()`. Any other target gets the HTML as it is. The save filter will list HTML first and text second. When the user types a name with no suffix, ".html" becomes the default, so formatting is kept. I'll put that rule in a small helper that uses `QFileInfo::suffix` rather than the old `contains('.')` test, because a dot in a folder name shouldn't count. Writing goes through `QSaveFile`, which writes the new content beside the old file and only replaces it on `commit()`. A failed rewrite then leaves the old file whole. I'll also require the full byte count to be written, not just a non-negative result. A target that exists but is not a regular file is rejected up front.

For loading, a missing path keeps "Unable to locate the specified file". Anything that exists but isn't a regular file gets the generic opening error, so a pipe is never opened at all. Decoding tries UTF-8 first. If that reports an error, I try a "windows-1252" decoder when one is available, and fall back to Latin-1, which never fails. I then strip a leading byte-order mark. If the trimmed text starts with "{\rtf", the file is refused with its own message telling the user to save it as HTML or plain text. I check the content rather than the suffix, because RTF often arrives renamed. Binary files are rejected by looking for control characters other than tab, CR, LF and form feed. Garbage that falls through to Latin-1 still carries NULs or similar bytes, so this catches it. A ".html"/".htm" suffix forces rich text even when `mightBeRichText` would guess otherwise.

The dialog has to pass the new open and save filters into `termsFileRequest`, which will take the filter as a parameter. It also has to route the chosen save name through the suffix helper instead of its own ".txt" rule. The filter strings and the RTF message should be exposed from the settings module, so the dialog and the tests share the same text.

One edge case is the Windows-1252 decoder. It may be unavailable on some builds, and it may report errors for its undefined byte values. In both cases Latin-1 is the fallback, and the control-character check still applies afterwards. An empty save name stays empty, so a cancelled save dialog still does nothing.

Tests should cover these load cases with data rows:
- RTF, including RTF behind a BOM and CRLF in a file named ".rtf"
- a folder
- a fifo created with `mkfifo`
- PNG-like garbage
- a missing file
- UTF-8 text
- Windows-1252 text

Each row should check the message shown and that the box keeps its stored terms when loading fails. A round-trip test should save through both the .html and .txt filters and confirm that loading the file back gives the same terms. The existing dialog test needs its expected save filter updated and a check of the open filter.